The language server tests start the server with a bare environment holding only PATH. In the sanitizer build that drops whatever settings the sanitizers need, so a leak or memory error in the child process may not be reported the way the build intends. The tests also never follow a document through its life the way an editor does: opened, changed by range and as a whole, closed, opened again, with a second document open alongside. I want that lifecycle covered, and the server checked to end cleanly with nothing on stderr and, in the sanitizer build, nothing leaked.

Today the run helper builds a QProcessEnvironment with only PATH set to /usr/bin:/bin and starts the binary named by KESTRAVA_BINARY with it. That keeps the child's environment predictable, but it also drops the sanitizer variables a sanitizer build relies on. A leak in the server would then go unreported, or be reported under defaults that differ from the rest of the suite. The other process-spawning tests have the same bare-environment pattern. I want one shared helper that lays the sanitizer settings over a given environment, from a small SanitizerSettings.h, and every setProcessEnvironment call wrapped in it. That includes the empty environment used for the closed-pipe run and the per-process copy that adds KESTRAVA_EXIT_AFTER_FIRST_FRAME. I prefer this to inheriting the whole parent environment, because the tests deliberately control what the child sees.

The existing protocol tests open a single document and hover on it. Nothing sends textDocument/didChange or textDocument/didClose, so range edits, whole-text replacement and dropping documents are not exercised. Those are the paths where the server allocates and frees per-document state, which is exactly what the sanitizer should watch. So I want builders for those notifications. open gains an optional uri that defaults to the existing Uri constant, so current callers stay as they are. A small edit builder produces a content change with a range, or a whole-text change when no line is given, using -1 as the "no range" signal. change and close take an optional uri the same way.

The new test interleaves two documents. The main one starts as "NOP". It then gets two range edits in a single didChange: the first replaces characters 0 to 3 with "mov ax, bx", and the second inserts " ; 注释" at character 10, which is only valid once the first edit has been applied. That pins down that edits apply in order, each against the result of the previous one. The Chinese text also puts non-ASCII content into the stored line. A hover at (0,1) should then name MOV. A whole-text change to "again: loop again" follows, and a hover at (0,9) falls inside "loop", so it should name LOOP.

After the main document is closed, a hover on it must still get an answer, with a result that is present and null rather than a stale entry. The other document, "start: hlt", must be unaffected by that close: a hover at (0,8) lands in "hlt". Reopening the main URI with "cli" must work like a fresh open, and a hover at (0,1) should name CLI. Both documents are then closed before goodbye, so the server shuts down with nothing left open or with everything explicitly released.

The checks are that stderr is empty, the exit code is 0, and there are seven answers: the initialize reply, five hovers and the shutdown reply. An empty stderr is what turns this into a leak check under the sanitizer build, since a sanitizer report would land there. Answer index 3 is the closed-document hover and is checked for a present null result. The others are matched against the printed mnemonic.

One thing still needs a look: the didChange notification always carries version 2. I assume the server does not reject repeated or non-increasing versions, and if it does, the test would need distinct versions.